The library's namespace-scope globals (the class registry, the descriptor array, the default class descriptor and the teardown helper in this file, plus similar globals elsewhere) are plain objects. Using them from other translation units during static startup or teardown depends on construction and destruction order. All of them should have the same, predictable lifetime, and their names should be usable from any initializer without depending on link order.

Right now classRegistry, classDescriptors and defaultClassDescriptor are defined as ordinary objects tagged with DRL_STATIC_ORDER(staticOrder::classRegistry), and the header declares them extern as objects. Code that registers classes from another file's static initializer, or touches the registry while statics are being torn down, relies on that priority attribute doing the right thing everywhere. I want every such global handled the same way. Each one becomes an object wrapped in CStaticHolder inside an anonymous namespace. The public name becomes a constinit reference bound to holder.get(). The reference is then fixed at constant-initialization time. Callers keep writing classRegistry and the like unchanged. The header extern declarations have to turn into references to match. The other files that own globals of this kind need the same treatment, so the pattern stays uniform.

The registry teardown object, CClassRegistryHolder, whose destructor calls releaseClassRegistry(), goes into a holder too. I still need to confirm that CStaticHolder really destroys its contents at the ordered point. If it doesn't, the registry would never be released. get() also has to be usable in a constant expression, or constinit won't compile. A test should do three things: check that a registration made from another file's static initializer ends up in classRegistry, check that defaultClassDescriptor is the same object through every path, and check that releaseClassRegistry runs exactly once at teardown.